When the open editor is moved to a new parent window, closing its old window ends a drag, and the host may answer that end. If the host's last answer is to close the editor, the move goes on anyway and opens a fresh window the host no longer wants. The host's final close should stand: no window, and null returned.

Today AttachToParentWindow on an open editor calls DetachFromParentWindow to close the old window. Closing ends any drag on it, and the host can answer that end from inside. If the host's answer opened the editor, mEditorWindow is set and we return it. That case is handled. If the host's answer was a close, or an open followed by a close, mEditorWindow is null afterwards. That looks exactly like our own close, so we go on to register the class and create a new window against the host's wish.

I need to tell a close the host asked for apart from the one the move makes itself. I'll split the actual teardown into a private CloseWindowNow. DetachFromParentWindow will advance a ReentryGeneration, mCloseGeneration, and then call CloseWindowNow. The move will take a stamp, call CloseWindowNow directly so it doesn't count, and return null if the generation moved and no window is open. The open-check comes first, so an open that follows a close still wins. A simple bool flag would get confused by nested re-entry, which is why I'm using the generation pattern. The test should cover closed, opened in either window, closed-then-opened, and opened-then-closed. It should check that there are never two windows, and that when the close comes last there are zero windows and null is returned.